The grid's copy and paste talk to the clipboard directly, and paste reads only Unicode text. Text from a program that offers only 8-bit text is silently ignored. The grid is also about to get drag and drop, which needs the same selected-block text packaged as a data object, and needs dropped data pasted the same way. Copy and paste should therefore work through OLE data objects, so drag and drop and the clipboard share one path. Paste should prefer Unicode text and fall back to 8-bit text, with no change to what copy produces.

Today `CopySelectionToClipboard` does everything in one place. It takes the selected range and wraps `BuildCopyText` in virtual-mode cache hints. It then hand-builds a zero-terminated UTF-16 byte block, opens the clipboard, empties it and sets `CF_UNICODETEXT`. `OnEditPaste` mirrors this in reverse: it reads `CF_UNICODETEXT`, scans for the terminating zero unit and hands the text to `PasteText`. Both ends are tied to the raw clipboard calls, so nothing else can reuse them. In particular, the drag and drop I am adding cannot use them, since it works with `COleDataSource` and `COleDataObject`.

I will split each side into two parts. `CopyToDataSource(BOOL withHeader)` builds the text and returns a `COleDataSource` holding it as `CF_UNICODETEXT`. It returns nullptr when the selected range is not valid. `CopySelectionToClipboard` then only calls it with `m_copyHeaderRow` and, if it gets a source, calls `SetClipboard`. The header choice becomes a parameter because a drag may want a different choice than the clipboard setting. On the paste side, `OnEditPaste` keeps its target logic: the selection's top-left, else the focus cell, else the top-left scroll cell. It then attaches a `COleDataObject` to the clipboard and calls `PasteFromDataObject`. That function tries `CF_UNICODETEXT` first and then `CF_TEXT`, so 8-bit-only sources finally paste. Both new functions are virtual, so a derived grid can add formats or accept others.

I could instead keep the raw clipboard code and add a second copy of the byte handling for drag and drop. That would leave two encoders and two decoders drifting apart. So the terminator and encoding work moves into `MakeTextBlock` and `ReadTextBlock` from the text-blocks header. Those are per-format, so `CF_TEXT` is probably decoded as Windows-1252, matching what the clipboard layer's new test pins down. I should confirm `ReadTextBlock` stops at the first zero unit or byte, as the old loop did, rather than trusting the block size.

I also pull the "does this row have a selected cell" loop in `BuildCopyText` into `RowHasSelectedCell`. The drag code will probably need the same test. The old loop also checked `m_selectionEnabled`, so the helper must keep that condition or copying will change for grids with selection off. I still need to look at it to confirm.

`PasteFromDataObject` starts by checking `IsDataAvailable(CF_TEXT)` and returns FALSE for a null object. That gate only works if a data object that offers just Unicode text also reports `CF_TEXT` as available. The clipboard layer synthesizes 8-bit text from Unicode, but I need to check that the `COleDataObject` availability check does the same for both clipboard-attached and dropped objects. Otherwise the gate should test both formats. The clipboard changes that go with this also matter. `SetClipboard` has to open the clipboard, and ownership is now tracked so an owner can add formats later. I need to make sure `SetClipboard` does not leave stale content. The includes also change: `<memory>` replaces `<utility>`, and the text-blocks header replaces the clipboard header. The class declaration gains the two virtuals.

Tests should pin down several things. Copying an invalid selection yields no source and leaves the clipboard untouched. A copied block reads back through the clipboard as the same Unicode text, with and without the header row. Paste prefers Unicode when both formats are offered. A data object offering only 8-bit Windows-1252 bytes pastes the decoded characters. A data object with no text returns FALSE and changes no cells. In virtual mode, the cache hint should still be sent around building the text and cleared afterwards.